Reading a large outline archive can become very slow when later references point back at outline items and the archive does not store those items in ascending object order. Each lookup after an out-of-order item may sort everything read so far again, so the cost grows far faster than the archive. References to outline items should resolve quickly whatever order the archive uses. Plain outlines with no back-references should pay nothing extra. An archive that holds more objects than can be counted should be rejected as corrupt rather than misread.

Right now, noteObjectRead marks each object that is read by a layout-aware reader in notedBits. It also appends a pair of uid and weak pointer to noted. If the new uid is smaller than the last one, it clears notedSorted. notedObject re-sorts the whole vector whenever notedSorted is false, then finds the uid with lower_bound. That works when the archive lists objects in ascending uid order, or when all references come after all reads. When reads and references interleave and uids arrive out of order, every lookup after a fresh out-of-order read re-sorts the full vector. With millions of outline items, that is roughly quadratic.

I want each read and each lookup to cost about constant time, whatever the order. I still want to avoid a per-object map for the common case where nothing refers back. So the plan is to keep noted in read order and hold only weak pointers, with a parallel notedUids holding the uid at each position. On the first lookup, notedIndex is built in a single pass from uid to position. After that, note() adds each newly read object to the index as it arrives, so nothing gets rebuilt. I considered keeping the sort but sorting only the tail and merging it in. That still costs work on every out-of-order lookup and makes the code harder to follow, so the hash index is simpler. I'll use keyedarchive::FlatMap with uint32 values to keep the index small. I still need to check that its reserve, insert and find behave as I expect.

Because positions are stored as uint32, noted must never grow past the uint32 maximum. noteObjectRead checks this before noting and calls corrupt("the archive holds too many objects") if it would. The existing checks stay as they are: the fresh-object check, the lazy sizing of notedBits from objectCount, and addSize. I'll move the bit-setting and appending into a note helper on Impl, so the incremental index update sits next to the append.

For edge cases: a uid that is not in the index, and a weak pointer that has expired, both still fall through to corrupt("an object reference names an object no longer there"). isNoted still answers from the bits alone, so checking whether an object is noted never forces the index to be built. An object noted after the index exists must be findable, which the incremental insert covers.

Tests should cover several cases. First, an archive whose outline items come in descending or shuffled uid order, with back-references interleaved between reads, should resolve every reference to the right object. Second, a reference to an item read after the first lookup should still resolve. Third, a reference to a released object should still be reported as corrupt. Fourth, a plain outline should load without any reference lookups ever happening.